When an author creates or edits an implication or exclusion in the constraint dialog, the rule is stored at once, even if it clashes with the rules already there. It can make the whole set unsatisfiable, silence some track or group for good, or force one to play in every selection. The author finds out later, if at all. Before the rule is stored, the solver should be able to judge the rule set as it would be, with the old version of an edited rule left out. It should name the elements that can never play and those that must always play, so the dialog can warn the author and let them go back.

Today the solver's Model is built only from the document. Its constructor calls readElements, then readRules, then encode, and every constraint named in the document becomes a Rule with a selector literal in ruleSelectors. Nothing lets a caller add a rule that is not stored yet, or leave out one that is about to be replaced. The only diagnosis is conflictingRules, which speaks only when the whole set is unsatisfiable. A rule that keeps the set satisfiable but kills an element, or pins one on, goes unnoticed.

I give the Model constructor two more inputs: a list of proposed rules and a list of rule names to set aside. readRules skips any constraint whose name is in setAside. This handles the edit case, where the dialog builds a new rule and the caller removes the old one afterwards. After the document's rules are read, addProposed turns each proposed rule into an ordinary Rule, as an Exclusion or an Implication, and resolves names through elementOf. A name that is not found becomes SILENT, just as for stored rules. Because the proposed rules go in before encode, they get selectors like any other rule, and conflictingRules can name them by the name the caller gave, for example "<implication>". The existing single-argument constructor now passes an empty list for both inputs, so its behaviour stays the same.

For the new queries I add a helper, forcedElements. For each element it asks, under the selectors, whether that element's play literal can take a given value. An unsatisfiable answer means the element is forced to the other value. Running one solve per element is expensive, so each model the solver finds also marks every later element that already takes the wanted value as known, and those are not solved again. neverPlaying asks, with all selectors, whether each element can play. alwaysPlaying asks whether each element can be silent. Both return an empty list when the full set is unsatisfiable, because conflictingRules is the right answer in that case. Element order follows model.names, which matches the element-number order promised in the header.

alwaysPlaying needs a second filter. Many elements are kept on by the structure alone, for example tracks marked "always on" or members of group counts. Reporting those would drown the warning. So I compute the same forced set using only the structure's selectors, taken from the rules whose kind is GroupRule or AlwaysOnTrack, and keep only the elements forced by the full set and not by the structure. I considered diffing against a solver built without the implications and exclusions, but filtering selectors on one formula avoids a second encode and reuses the same Search.

The dialog side probably goes through KDocumentCheck. It compares the faults with the proposed rules against the faults of the document alone, and shows only the ones the new rule brings. That code and its fault texts still need a look, to check they use these two queries.

Tests should check the following. A proposed exclusion between two always-on tracks makes conflictingRules name it. An implication into an element excluded elsewhere shows up in neverPlaying. An implication from an always-on track makes its target appear in alwaysPlaying, while the always-on track itself does not. setAside really removes the named rule, so editing a rule into a clash-free form gives no complaint. A rule that names an unknown element behaves as silent.